When the desktop panel starts after the program, or goes away while it runs, "–" can hide the main window with no docked tray icon to bring it back. The window should be lost only when there really is a tray to find it in.

HideWindow asks QSystemTrayIcon::isSystemTrayAvailable and hides the window if there is a tray, otherwise it calls showMinimized. That answer reflects the desktop at each click. The real trouble is the icon. On X11 a tray takes icons only when they are shown, so an icon shown before the panel existed was never docked. Hiding the window then leaves nothing to click. I'll check the icon's geometry. If it is invalid, I hide and show the icon to get it docked, then hide the window. The minimise branch comes first and returns early.

Tests can't rely on a real tray, since the test platform has none. So I'll make the availability check injectable through a probe that defaults to isSystemTrayAvailable, with a setter in the header. One test should pin down that "–" minimises when there is no tray and that ShowMainWindow restores the window. Another should check that with the probe returning true, "–" hides the window and a double click on the icon restores it. It should then flip the probe to false and expect "–" to minimise again.